Some of this project's C++ sources do not match the house formatting style. Pointer-to-member types are written with a space after the `::`, and some lines run past the column limit. The sources should be brought into line with the formatter, so a formatting check passes cleanly and later diffs carry no whitespace noise.

The code already behaves correctly. This is purely a layout problem. In `species_statistics`, the parameter is written `float FeLine::* x_of`, with a space between `::` and the name. The style we run the formatter with wants it attached, as `FeLine::*x_of`. In `statistics_line`, the `line +=` statement that joins `text`, `slope_text(...)` and `t_text(...)` is too long for the column limit. I'll break it after the `+=` and put the whole right-hand side on a continuation line, with no change to operands or their order.

Other files probably show the same patterns: the matching header declaration, the `sigma_clip`/`spread_of` code, and the test sources with long initialiser lists and aligned trailing comments. Those need the same pass so the formatter reports nothing anywhere. No behaviour changes, so no new test is needed. The existing statistics and clipping tests, including the exact `statistics_line` strings, should still pass unchanged, and that confirms nothing moved beyond whitespace.